This fuzz-style harness, which drives a cache and host session from a byte script, runs slowly: each step costs more than it should. After every action it rescans the cache directories to check limits and leftover staging entries, even when the action could not have grown the cache. Its raw-byte frame decoder also uses the standard request limit, so one input can reserve a very large buffer. I want each step to be much cheaper, while still catching the same session and cache invariant violations, so the harness gets more iterations in the same time.

Right now `step` picks an action with `script.next() % 13`, runs it, and then always calls `checkCache`. That function does several things. It reads `cache_.usage()` against `cacheMaxEntries` and `cacheMaxBytes`. It confirms every preparation in `session_` still has its entry directory and a lock descriptor. It lists `cache_.entriesDirectory()` looking for `.tmp-` staging names. It checks that watching matches armed. The usage call and the directory listing are probably where most of a step's time goes, and they run even after actions that cannot add entries or leave staging.

I'll split this in two. The session invariants (owned entries still present and locked, watching equals armed) are cheap, so they move into a new `checkSession` that runs after every step. `checkCache` keeps the limit check and the staging scan, and runs only when the action is 3 or 10. My understanding is that those are the PREPARE path, the only one that adds to the cache, and the sweep, the only one that can meet other processes' staging. I should check that mapping against the switch before relying on it. After any other action usage can only shrink, so skipping the scan loses nothing. `finish` should still do a full check at the end, and that needs a look. To select the branch afterwards, the action value has to be stored in a local instead of being switched on inline.

For the decoder, I'll build it with a copy of `Limits::standard()` whose `maxRequestFrameBytes` is 4096, through a small `smallFrames` helper. The session meets the same kinds of items either way, and a frame under the standard limit could reserve up to 24 MiB per input. The edge case to watch is any action that sizes oversized frames from `limits_` instead of the decoder's limit. Such frames are still rejected, just earlier, which is fine. A test should confirm that invariant failures are still caught on the reduced check schedule.